Units created by the catalogues find the field's layers themselves, by searching the window's children when their health bar is made. This hidden lookup makes the ordering fragile and hard to control in tests. Ponies and fruits should join the window's layers reliably, and a bare field in a test should simply have none.

Right now QMyLabel::createHealthBar finds its layers with FieldLayers::of(parentWidget()), a findChild over the field's direct children. MainWindow builds the pony and action catalogues and only then calls buildField, which makes the layers. So nothing guarantees the layers exist when a unit asks for them, and the dependency sits inside a search. I'd rather hand the layers in directly. PonyCatalogue and MonsterCatalogue each take a FieldLayers pointer next to the window. Each catalogue gives it to every unit it creates through a setter, called before createHealthBar. After that FieldLayers::of can go.

MainWindow has to make the layers before the pony catalogue. So I split buildField into buildGround (background, buildings, layers) and buildControls (the columns and labels). The controls still come after the layers, so they lie above every unit. Tests pass nullptr for the layers, and then units keep their creation order, as on a bare field before. A test should check that units made on a real window join its layers, and that a null-layers catalogue still makes ponies and fruits with working health bars.